Restoring a host state stream whose private tree is nested very deeply, for example a megabyte of single-child levels, can exhaust the host's stack, either while reading the tree or while freeing it. Restore should survive this and still recover the processor's own block intact.

The private tree in the state stream is a recursive structure. Each node has a type, a property count and a child count, so the encoding of one level is tiny: a type "a" with no properties and one child takes five bytes. A megabyte of such levels nests about two hundred thousand deep. If reading walks one stack frame per level, it runs off the host's stack, and freeing the tree recursively does the same. The existing tests already bound damaged counts in this tree, but nothing bounds its depth. The fix is probably to cap nesting at a sane depth while reading, and to treat anything deeper as damaged, or to make reading and freeing iterative. Either way, teardown must not recurse once per level over whatever was built.

The test should build two hundred thousand "a" levels, each with one child, end them with a leaf that has no children, and append the result after a valid processor block. It then restores with restoreDamaged and checks that values[1] still equals 0.123. That pins down two things: the restore returns without crashing, and the processor's block is read intact even though the private tree is unusable.